Software video playback copies every frame through a pixel conversion, because the frame image handed to mpv is in RGBX byte order rather than Qt's native 32-bit pixel, which the window's backing store can copy as it is. I want the software path to use the native format so each paint does less work. The touched sources should also follow the project's formatting.

In this file, `main` makes a 20-second 1280x720, 25 fps test video with a 440 Hz sine track as lecture.mkv by running ffmpeg with a packed, hand-wrapped argument list. It then probably plays that video through the software view, which is where the format change pays off. The fix itself lives in `SoftwareVideoView::paintEvent` and `MpvVideoRenderer::drawSoftware`. There the image becomes `QImage::Format_RGB32`, and mpv's software format is picked by byte order: "bgr0" on little-endian, "0rgb" otherwise. That way the bytes mpv writes match what Qt expects.

Here I only lay the ffmpeg call out the way the formatter now wants, one argument per line. The `writeVideo` helper goes one argument per line too, and the `keys_data` rows in the test file are rewrapped the way the formatter wants. The arguments and their order must stay exactly the same, including `video` as the last one, so ffmpeg builds the same file and the "ffmpeg failed or is not installed" exit is unchanged. A check only needs to confirm the program still produces and plays the video. The real test weight belongs on the renderer: rendered colours come out right, not channel-swapped, on the target byte order.